When a contact's lift report is lost on the serial link, the press stays down until the reader stops, so the left button is released far too late. The reader should release a contact once the frame has stopped naming it for an expiry time, for the mouse, the board and the gestures alike. The tests need to check not only that the button goes up but when it goes up, so the recorded mouse and key calls must carry the fake time at which they were sent.

Today RecordingMouse stores each SendMouseEvent as flags, deltas, data and extra info, and each SendKeyEvent with its position among the mouse calls. That is enough to check order, but nothing says when a call happened. The reader test for idle waits currently ends with Move, LeftDown, LeftUp, where the LeftUp comes only when the reader stops. Once the reader lifts contacts the frame stopped naming, that test has to show that the LeftUp lands at 11010 plus kContactExpiryMs. That takes the fake time on the recorded call.

So I give RecordingMouse a reference to the rig's FakeClock and stamp clock_.now into a new `at` field on MouseCall and KeyCall. I read the clock as it is at the call rather than computing times afterwards, because the calls are made from inside the reader as fake time advances. The field gets a default of 0, so any other code that builds these structs with the old field list still compiles. In TestRig, `clock` is declared before `mouse`, so initialising `mouse{clock}` binds to an already constructed clock, the same way com and usb already do. A reference is fine because the rig owns both and they live as long as each other.

FakeWindows also needs an EndProcessNow override. The windows interface probably gains it alongside this work, and that still needs a look. The fake logs "end process" and sets a processEnded flag, matching how EndMainWindow records "end" and sets ended, so a test can assert either. The updated reader test should pin the LeftUp time, five wakeups (three chunks, the expiry, the stop), and wait timeouts: unlimited before 11000 and from the expiry on, and no more than kContactExpiryMs while the contact is down.